The Recalld.RefusesToStart test fails under a coverage build. The refusal message is correct, but the test expects the output to be exactly that message, and coverage instrumentation adds its own lines about counter files it cannot write. The test should pass in both normal and coverage builds.

Today the child process drops to uid and gid 65534 and runs TRHSM_RECALLD with --foreground, an archive and a state path. It returns 0 only if the status is 2 and r.out is exactly the line saying that watching opens needs root (CAP_SYS_ADMIN) and to run it as root. In a coverage build the instrumented binary runs as nobody, probably cannot write its counter files, and prints complaints about that into the same captured output. The exact comparison then fails with 91, even though recalld behaves correctly.

I'll keep the status == 2 check as it is and only require that the output contains the refusal line, newline included, using the Contains helper. I need to check that Contains exists in this test file or a helper it pulls in. Stripping coverage lines by pattern would tie the test to the toolchain's wording, so a containment check is the simpler choice. The test still requires the full message text, and a comment will explain why it uses containment.